The customer and product import/export buttons in the settings dialog do nothing, and setup disables them. Users should be able to read customer and product files into the working copies and write the lists to files in the order the tables show them.

Right now importCustomers, importProducts, exportCustomers and exportProducts in SettingsDialog are empty stubs that only carry comments. setupUi disables the four buttons, and the template editor button too, until readers exist. I want the dialog methods to stay thin, so each one forwards to a separate MasterDataTransfer unit. It gets the dialog as parent for file dialogs and messages, m_registry, and the working model. Exports also get the proxy (m_customerProxy or m_productProxy) so rows are written in the order the table shows, sorting and filtering included. That is why the natural sort proxy and QSortFilterProxyModel headers come in. I keep the file reading and writing out of the dialog because settingsdialog.cpp is already crowded. The same cleanup happens elsewhere, where the email settings lookup duplicated in EmailHelper and loadEmailSettings moves to readEmailSettings.

In the same step setupUi has to drop the block that disables the buttons. The template button's disabling goes with it, which probably needs a look of its own. Imports should merge by customer or product number into the working model and not touch stored data until the dialog is accepted. Tests should check that export follows the proxy order, that re-importing an exported file reproduces the same rows, and that a duplicate number replaces the existing row and does not add a second one.